The step that marks saturator outlet temperatures as computed and derives their enthalpies is written out twice, once in CALPFSAT and once as a helper local to another saturator file. The two copies can drift apart. There should be one shared way to record a computed temperature and its enthalpy.

In CALPFSAT, at kStatusTemperatures, the code handles the gas and water outlets at kPipeStart. It writes kLevelComputed straight into KNWT, computes PIPH with HPTMED from the pipe's pressure, temperature, PIPXI, MEDCOD and the composition, and then sets KNWH to computed. Another saturator file does the same thing in its own local set_state, but through SETKNOWN. I am making that helper shared as set_computed_temperature, declared next to carry_pressures, and calling it from both places. CALPFSAT then passes the pipe's current PIPT, so the stored temperature value stays the same.

SETKNOWN may not behave exactly like the direct writes, for example if it respects a higher existing level. I still need to check that. A test should pin down that after this step, both outlet starts have KNWT and KNWH at kLevelComputed, PIPT is unchanged, and PIPH equals HPTMED at that end's pressure and temperature.